The three-point tuning scale plot draws the wrong scale. It assumes the variable capacitor changes linearly over its travel. So it puts the middle design frequency wherever that straight law reaches the middle capacitance: 69 % of the dial for 120 pF on a 10–365 pF capacitor. The three-point method, however, needs the middle capacitance at the middle of the dial.

The plot and its summary should show the capacitance as it really runs through the three given values. They should say how far the real end frequencies miss the wanted ones. They should also warn when the chosen middle capacitance cannot give a scale that moves one way along the whole travel.

Today ThreePointTuning maps the dial to capacitance with a straight line from cmaxPF down to cminPF. It places the middle design point at dialOf(cmidPF) and slips that position into the list of dial steps. The existing test even states the 69 % figure. Deviation is measured against the line between the computed bottom and top frequencies, so it is zero at both ends by construction. The summary then reports only the worst deviation, and the error that whole-picofarad C1, C2 and C3 cause at the ends of the band never shows.

The premise of the method is that the capacitor gives cmax, cmid and cmin at the start, middle and end of its travel. A straight law cannot pass through all three unless cmid is exactly their mean. Three values at t = 0, ½ and 1 fix a parabola cmax + b t + a t² exactly, with b = 4 cmid − 3 cmax − cmin and a = 2 (cmax + cmin) − 4 cmid. A piecewise-linear law would also hit the three points, but it would put a kink in the scale at mid travel, and a real plate shape is smooth. So I take the parabola and put the middle design point at 50 %. That lands on the even grid, so the extra dial point and the sort can go.

The parabola only falls over the whole travel when its slope is not positive at either end, that is b ≤ 0 and b + 2a ≤ 0. Worked out, this holds exactly when cmid lies between (cmax + 3 cmin)/4 and (3 cmax + cmin)/4. For 10–365 pF that is 98.75 to 276.25 pF. Outside that range the curve overshoots the capacitor's limits. There I clamp the capacitance to the range between cmin and cmax, using min and max so the order of the two does not matter. I record smoothLaw and the two bounds so the UI can warn. Clamping flattens the overshoot, so the frequency still rises from end to end, at worst with a flat stretch.

I also store bottomMHz and topMHz, plus their errors relative to fminMHz and fmaxMHz in percent. That exposes the effect of rounding the capacitors. The header's scale struct needs the new fields. The plot summary should describe the parabola, the monotonic range when the law is not smooth, and the covered band with both edge errors.

The test should pin the calculation it builds on: C1 = 203, C2 = 152 and C3 = 86 pF for the 3.5–3.8 MHz, 10 µH case. It should compute the finished circuit by hand at 365, 120 and 10 pF, then check the following:
- the design x values are 0, 50 and 100;
- the curve matches the hand frequencies to 1e-9;
- all three frequencies sit roughly 0.2 % high;
- the edge error fields equal the hand ratios;
- the deviation at 50 equals the hand midpoint offset and stays under 1 % of the band.

A second test covers middle values of 11 and 300 pF, one on each side of the window. It expects smoothLaw false, the bounds exactly 98.75 and 276.25, sorted frequencies, and the first point equal to bottomMHz. The boundary 98.75 must still count as smooth, because there b + 2a is exactly zero.